The code's type names still follow an old GUI-framework convention: classes carry a leading T, interfaces a leading I, and the message-dialog types and their values use terse framework-style names such as mtWarning and mbCancel. This is now a standalone library with a command-line tool and tests, so the prefixes are noise. They also suggest a dependency on a framework the project does not use. I want every type, including the ABM header and verdict types, to use plain descriptive names throughout the library, the tool and the tests. Behaviour and file bytes must not change.

Today the ABM reading and writing code speaks in framework-flavoured names. The header struct is TAbmHeader, the reader's verdict is the enum TAbmVerdict, and checkAbmHeader returns a TAbmHeaderCheck. writeAbmStream takes a TMemoryStream, frames are TBitmap, and bitCountOf switches on a TPixelFormat. The prompts interface is IUserPrompts and the settings interface is ISettingsStore. Message dialogs carry a TMsgDlgType and a list of TMsgDlgBtn, with values like mtWarning, mtError and mbCancel. None of this ties the code to an actual framework. It is just a naming habit, and it makes the code read as if it did.

The fix is a mechanical rename across the project. TAbmHeader becomes AbmHeader, TAbmVerdict becomes AbmVerdict, and TAbmHeaderCheck becomes AbmHeaderCheck. TBitmap becomes Raster, TMemoryStream and TFileStream lose their T, and TFrameOptionValues becomes FrameOptionValues. In the command-line tool, TCliOptions and TImportResult lose their T. The interfaces become UserPrompts and SettingsStore. The dialog types become MessageKind and MessageButton, with lower-case values warning, error and cancel, because those read better than a two-letter prefix glued to a word.

I considered keeping the old names as aliases next to the new ones for a while, but I am rejecting that. The project is small, every user of these names is inside it, and two names for one type would invite exactly the inconsistency this rename is meant to remove. A clean rename is what I want.

A few things deliberately keep their names. The AbmVerdict enumerators stay Accepted, BadFormat and CannotOpen. The pixel format constants pf8bit, pf16bit and pf24bit stay as they are. Method names such as scanLine, pixelFormat, bitsPerPixel, encode and decode are untouched. Only the type names and the dialog enumerators move. The header's layout stays exactly as it is: kSize of 72, kCreatorTextSize of 52, and the little-endian, field-by-field encoding. Nothing about the bytes on disk, the verdict logic or the messages should change.

Beyond the ABM module and its header, the command-line tool must follow. Its NoSettings class derives from the settings interface, frameOptions builds frame options from the CLI options, and the import callback receives an ImportResult. Elsewhere, probably the dialog-prompting code, the raster and stream implementations, the other file format readers and writers, and the test helpers such as ScriptedPrompts and MemorySettings all refer to the old names. Those still need a look, and the build will point out anything I miss.

For the ABM tests, the work is updating spellings only. The fixture's options become FrameOptionValues and the written() helper uses MemoryStream. The picture helper returns a Raster. The SouringOptions test class now derives from FrameOptionValues. The message assertions compare against MessageKind::warning or MessageKind::error with a single MessageButton::cancel. The verdict and header-round-trip checks use AbmVerdict and AbmHeader. The expectations themselves must stay identical: the worked-example header bytes, the pixel offsets, the refusal and error message texts, and the encode-decode round trip. That is the point of keeping them. If the whole suite passes unchanged in substance, the rename has altered no behaviour.